Today a withholding can only be computed for one of the fixed periods, because the calculation reads its tariff and subsidy table out of a table set by period. We want to calculate with any pair of tables, such as the tables built from the daily tables for an N-day pay. This should follow the same bracket lookup and rounding as the period calculation.

Calculate takes a TableSet and a Period. It finds the ISR bracket in tables.IsrTariff(period), then the subsidy bracket in tables.SubsidyTable(period). It subtracts either the row's subsidy or, for a period where TakesSubsidySum holds ("Anual"), the caller's subsidySum. Pays of N whole days will have tables built from the daily ones, and those tables belong to no period, so this function cannot serve them. I'll move the core into a function that takes two spans and a base and always subtracts the row's subsidy, or nothing when no subsidy row matches. An empty subsidy span simply finds no row.

Calculate then calls it with the period's tables. For a subsidy-sum period it overwrites result with determinedTax minus subsidySum, so period results stay the same. I prefer this to adding an optional-period parameter, because the annual rule stays a period concern and stays out of the core. Tests should check that Calculate's outputs for every period are unchanged, that "Anual" still uses subsidySum, and that calling the new function with a period's own tables gives the same Withholding.